The wizard's own-document lookups (enquiries and their lines, the pictures of copied documents, and marking delivery-note lines as received) filter by company with a plain `CorpGUID = ?` test. A row whose company is NULL therefore never matches, not even for a session whose company is empty. That is probably not how the list screens treat such rows. These lookups should decide "belongs to this company" exactly as the lists do, and they should still run on their indexes.

Today `ownOf` builds `SELECT DocEntry FROM <table> WHERE CorpGUID = ? AND DocEntry IN (...)` for OIDD and OIPD. `links` filters ImagePairs the same way, and `receiveNote` updates POR1 with `CorpGUID = ?`. Under SQL semantics a NULL CorpGUID never equals anything, so when the session's corp GUID is empty those rows are dropped. `receiveNote` then sees `numRowsAffected()` fall short of the number of lines it asked for. I want one definition of ownership rather than three hand-written copies. So I'll build each predicate from `lists::ownRows(table)` in ListQueries.h, which the list queries probably already use, instead of spelling out the `COALESCE` by hand in each file. It renders as `COALESCE(<table>.CorpGUID, '') = ?`. The bound values stay the same: the corp still comes right after `FilGrpID` in `links` and after `pstReceived` in the update, and first in `ownOf`, so the placeholder order is unchanged.

The risk is the query plan. Wrapping the column in `COALESCE` can stop a plain index on CorpGUID from being chosen. `TheLookupsOfTheOtherAreasUseTheirIndexes` has to pin the new text exactly as the code now emits it, with the qualified column and the `COALESCE`, so that `expectIndexed` checks the real statements. I still need to confirm that an index matching that expression exists on OIDD, OIPD, ImagePairs and POR1. If one is missing, the test should fail rather than let a table scan through. A row with a NULL company should now match an empty session corp, and `receiveNote`'s row count check depends on that.